Times written with a short am/pm run cannot be read back. When the mask's am/pm run is shorter than the AM/PM texts, the time is written with only the first characters of the text, but parsing accepts only the whole text, so a time written through such a mask is rejected. A value written through any mask should read back as the same time, including with texts such as "a.m." and "p.m.".

In TextToHMS, when there is an am/pm run, the AM and PM texts are set and the hour is non-negative, I cut the run out of the text, trim spaces from both ends and compare it case-insensitively with the whole AMText and PMText. If neither matches, or the hour is outside 1..12, h becomes -1. SecondsToText, however, fills a run shorter than the texts with their first characters. So "hh:mm t" writes "p" for "p.m.", and reading it back fails. I keep the whole-text comparison first. Only when it fails on a non-empty run do I compare against the first tr.len characters of PMText, then of AMText. I accept the shorter form only when tr.len is strictly less than that text's size, so a run that is long enough for the whole text still needs the whole text. For example, "p. " under "tttt" stays bad.

The cut prefix itself may end in a space (as in "a m"), so I pass it through the same trimming and uppercasing as the run. I fold that into one small lambda instead of repeating the steps. The hour checks and the 12-o'clock handling stay as they are. Tests should cover round trips through several run lengths with "a.m."/"p.m." over midnight, noon and late-evening times, single-letter input in either case, unrelated letters, and "pm" under "tt", which is not the start of "p.m." and must stay bad.